Folding a conflicted copy of a shelf back into mine silently drops its field values whenever my entry already has that field, even an empty one, and ignores a differing entry type or key. Nothing from the other shelf should be lost, and I want to see which shelf each dropped value came from.

Today mergeShelf goes through complete, which skips any field that q.has, even when the existing value is empty, so an empty "pages" never gets filled. A differing value, such as another title, simply disappears, and so do r's entry type and key. The header comment even admits that a value `into` already has is lost. I would rather not overwrite the user's values. Instead I keep each differing value in the note as a line "from <source>: <field> = {<value>}", with "@type" and "@key" for the type and key, so it can be copied back. That means mergeShelf needs a source name, and mergeIncoming will pass the file name of the loaded shelf.

There are edge cases. The DOI matched after normalizing must not be reported as a difference. Merging the same shelf again must not append duplicate lines, so I only add a line when the note does not already hold it as a whole line. The test should pin down an empty field being filled, an equal value producing no line, the exact note text and order including the stored escaping, and a second merge that leaves the shelf unchanged.